Importing software lists is slow on large sets of hash files. Only one thread reads the files, and it must push every writer call straight into the writer thread. That thread owns the batching and stores each argument as its own string, which is a lot of allocation. I want several files to be read at the same time, with the single writer still taking them in order. The reading threads must never touch the database, and a writer error must still reach the caller.

Right now SoftwareWriterThread does two jobs. The reading thread calls Push, and Push builds the current batch inside the writer object, storing every value as a separate std::string in `values`. When the batch holds kBatchOps ops, Ship hands it over, waiting while kQueuedBatches batches are already queued. Sync calls Ship first, and an empty Ship just rethrows any failure. With that design only one reader can record at a time, because the batch under construction is shared state inside the writer. To let two readings run at once, each needs its own recorder. I am pulling the recording into SoftwareOps, which holds a Batch and a Sink callback. Push appends ops to it, and Flush hands the batch to the sink. The writer keeps the queue and exposes Ship(Batch&&) instead.

While I am splitting these apart, I am also replacing the vector of strings with one `text` buffer plus a vector of `ends` offsets. Apply rebuilds each string_view by slicing between the previous end and the next one. Each batch then makes a couple of growing allocations rather than one per argument. The offsets are uint32_t, though a batch is capped by op count only, so nothing in the batch itself bounds the length of `text`. Flush on an empty batch does nothing now. Sync no longer ships or flushes anything itself, so each reading must flush its last batch before Sync is called. Ship still rethrows the stored failure before queuing.

The caller now creates a queue of readings that feeds batches to writer.Ship in file order. I have to make sure the batches of one file never interleave with another file's. A test should pin down that values come back unchanged, including empty ones, and that several files read together produce the same rows as reading them one at a time. It should also check that a failure in the writer surfaces from Ship or Sync.